Loading a preset, or any other operation that needs the audio thread paused, stalls when no audio blocks are arriving. The writer waits out the whole handshake timeout, currently 51 sleeps of 1 ms, before it goes on. Host-driven preset loads on a stopped transport therefore feel sluggish for no reason. The pause should hold at once when no audio block is under way. When a block is running, it should wait only until that block ends or the next one acknowledges. The preset-load test should pin this behaviour down.

Today PauseHandshake::setAndWait raises the request and skips the wait only when the engine is suspended. In every other case it sleeps in a loop for kWaitTests + 1 rounds of kSleepMicros, waiting for the audio thread to set ack. With no audio blocks coming, nothing ever acknowledges, so every preset load pays the full timeout. The existing test asserts 51 sleeps for that reason. The wait guards against a block that is already mid-process. Blocks that have not started yet will see the request on their own, because the audio thread marks audioInBlock before it tests the request, and both sides use sequentially consistent order.

So I grant the pause at once when the engine is suspended or audioInBlock is zero. When a block is under way, the loop also exits as soon as audioInBlock drops to zero, not only on ack. I could shorten kWaitTests instead, but that just trades latency against the chance of a slow block. Keying the wait on the block's real state removes the blind timeout.

The preset test needs a block in flight to show the single wait. I set audioInBlock to 1 before the load and let the sleep hook clear it on its first call. I expect exactly one sleep, and the chunk reader inside the load must not wait again because the pause is already held. After that I load again with no block running, then again suspended, and expect zero sleeps and a released pause both times. I reset the global engine pointer at the end so later tests don't touch a dead engine.